The byte-decoding fuzz check covers only whole-string decoding. Decoding straight into a record's fixed-size name buffer is not exercised, so truncation or termination bugs there would go unnoticed. The fuzzer should also check that decoding into a bounded buffer matches full decoding, or clearly reports that the text does not fit.

CheckBytes already decodes the input with WideFromBytes, checks the result against BytesFromWide, and confirms that re-decoding gives the same text back. It never calls WideInto, the path that writes into a caller's fixed buffer. That bounded path is where off-by-one errors in termination or capacity handling would live. I want the fuzzer to compare it against the whole-string decode it already has.

I take the capacity from the input, as 1 + bytes.size() % 64, so it stays between 1 and 64 and fits a 64-element stack buffer. This covers both the fitting case and the overflow case without a second input. When wide.size() is below capacity there is room for the terminator. The returned length must then equal wide.size(), buffer[length] must be L'\0', and the buffer contents must match wide. Otherwise I only require a return of exactly capacity as the "does not fit" signal. I make no claim about partial contents. A capacity of 1 with empty text is the tightest fitting case.